The exercise windows' picture button is only an empty placeholder widget. It draws nothing and reacts to nothing. Exercise windows such as the simple test cannot offer their arrow for moving on, so a learner has no way to leave them.

I need a real picture button. It should show an up, over, down or disabled picture, and treat each picture's bottom-left colour as transparent so the window shows through. It should click only when the mouse is released over the opaque part of the shape. It should also allow a centred caption. When the arrow picture files are missing, the button must still give the learner a way out.

Right now the button class is an empty QWidget subclass with a constructor that does nothing. It carries a comment saying it stands in until the button is built. Nothing can be set on it: no pictures, no caption, no enabled state. It paints nothing and emits no click. The simple test window needs to place its arrow button at 416,261, size it 59 x 69, load the two arrow pictures and connect a click handler. None of that can work against the empty class, so the header has to declare the full interface the window code expects.

The behaviour rules probably live in a separate PictureButtonLogic unit. That unit covers the state machine, which picture to show, the hit mask, transparent-colour detection and the white default. That keeps the widget thin. It owns copies of the four pictures, plus a drawable version of each with the transparent pixels cleared, so painting can simply draw them. It holds an optional HitMask and the transparent colour, which defaults to kWhite. It also holds the ButtonState logic and the caption. The alternative is to compute transparency on every paint, or to use QWidget::setMask. I keep a precomputed drawable image and do the hit test myself. The reason is that the hit test must stay a plain query (HitTest on a point) that the logic unit can test without a window.

Enabled needs care. The header states that a disabled button still gets the mouse but never clicks. So I keep a separate flag with Enabled and setButtonEnabled rather than reusing QWidget::setEnabled, which would cut off mouse events entirely. I also override changeEvent. Size follows the up picture, so setBounds ignores the requested width and height whenever an up picture exists. If only an over picture exists, the shape and size come from that picture. An empty up picture leaves an empty mask, so nothing hits. The caption is documented as limited to 255 characters. Mouse signals are documented to fire before the button's own handling, with coordinates relative to the button. Double-click has to be treated like a press so fast clicking is not lost. Leaving the widget must clear the hover state.

For missing files, a helper loads the arrow pictures from Testai/Mygtukas. When a file is absent, the button keeps its 59 x 69 size and shows the caption "Toliau...", so the window can still be left. The test window calls this helper right after setBounds.

Tests should pin several things. The bottom-left pixel should decide transparency. A click should fire only on release over an opaque pixel while enabled. Over and down pictures should fall back to up when they are missing. The size should track the up picture. The fallback caption and the size should appear when the pictures are absent.